In the info editor's entry grids, a GUID cell shows only the raw GUID, so nobody can tell which template it refers to. Cells also give no hint of which parameter they hold. Each GUID cell should name its template, and each cell should show a tool tip naming its parameter, as the entry's dialog row does. The stored value must stay the bare GUID.

Right now EntryTableModel::data answers only Qt::DisplayRole and returns the cell callback's string, converted through FromSystemString. Every other role is empty, so tool tips never show. I want two optional callbacks, set together after construction, so the constructor and its callers stay as they are. The tip callback answers the tool tip role, and an empty string turns into an invalid QVariant so that no blank tip appears. The note callback's text goes in brackets before the display text, not after it, so a narrow column still shows the template name. A missing callback or an empty note leaves the text unchanged.

Code that reads the value back must not see the bracketed note. So I also expose the bare cell text, and the form code that sets the notes probably needs a look to make sure it reads cells that way. The test should pin down several things: the exact "[It_Gold] {GUID}" display, the "Item [ eCTemplateEntityProxy ]" tip, an invalid tip on a cell with no parameter, a GUID with no template shown alone, and a working copy that keeps the bare GUID.